The plain-text results summary prints every number in its shortest exact form, the same form written into table cells. That suits files that are read back, but a person reading the summary faces long fractions for fill rates, cycle service levels, taus, costs, lost sales, returns and deliveries. The summary should show rates in a form that reads as a rate, and other amounts at a readable precision. The words around the numbers and the "none" / "not reached" wording should stay as they are. Table and file output must keep their exact values.

Every number in this summary other than the periods, counts and sales point numbers, which go through std::to_string, goes through ShortestText, which comes from results/number_cells.h. That covers the Value helper for optional rates, the figures block in FiguresText, the target and cheapest-tau answers in AnswersText, the deliveries in DecidedNowText, the unseen-data check in CheckText, and the normal-theory tau in ResultsSummary. ShortestText is built for number cells, where the shortest text that reads back to the same double is the right choice. In a summary meant for people, that same property yields long tails of digits, so a fill rate or a cost is hard to take in at a glance.

I don't want to change ShortestText itself. The cells depend on its exactness, and tables or files written from it are probably compared or parsed elsewhere. So the summary should use formatters made for reading, from the cli side in cli/reading_numbers.h, and number_cells.h stops being included here. I still need to check that nothing else in this file uses anything from that header before I drop the include.

There are two kinds of number. Value only ever receives rates: the sound fill rate, the cycle service level, a target's reached rate, and the check's fill rate and cycle service level. So Value switches to RateText and keeps printing "none" for an absent value. Everything else switches to ReadingText: sales, demand, lost sales, returns, targets, taus, costs, per-sales-point deliveries, proposals, and the share of unseen data that reached a target. That share is a fraction, but it is phrased as "a share of … of them", so I keep it as a plain reading rather than sending it through the rate form. I am deliberately not guessing which numbers are rates from their size. The call site knows what each number is, and that is the more reliable source.

The wording has to stay exactly as it is. "none" for a missing proposal or a missing normal-theory tau, "not reached" for a target without a tau, the diverged note, and the notes appended after "; " are all strings and never pass through a formatter, so they are unaffected. Negative deliveries and zero demand also need to come out sensibly from ReadingText, which I should confirm in its own code. In DecidedNowText the line for the answered taus gets reflowed once the shorter call names let it fit on fewer lines. Its content and order stay the same: "At the … tau X: Y".

Elsewhere, any test or tool that matches this summary's text with full-precision numbers will break and needs updating. That is intended, because the summary is for reading, not for parsing. Anything that needs exact values should take them from the cells or the files, which keep ShortestText. If other text outputs in the command-line side still use ShortestText, they are worth a look later so the user sees one consistent style, but I am limiting this task to this summary.

A test should build results whose figures have non-terminating fractions and check that the summary shows the fill rate and cycle service level in rate form, and sales, costs, taus and deliveries in the reading form rather than the shortest exact digits. It should also check that an absent rate still prints "none", that an unreached target still says "not reached", and that a diverged sales point without a proposal still reads "proposed none". A separate check should confirm that cell text for the same values is unchanged, so the split between the two purposes stays in place.